Only the player can read keys from the terminal today. It does so only after its window fails to open, and only to spot Escape. Command-line tools built on the same platform layer cannot read keystrokes from the controlling terminal, and they have no way to shut the audio device once they are done playing. I want tools to be able to read terminal keys in the same no-echo, foreground-only mode and to stop audio cleanly. This makes interactive tools possible and lets them release the device. The player's Escape handling must keep working as it does now.

Right now the terminal setup is a private helper, watchTerminal, inside the anonymous namespace. It opens /dev/tty non-blocking and without making it the controlling terminal. It bails out unless the process group is in the foreground and tcgetattr succeeds. It then turns off ICANON and ECHO with VMIN and VTIME at zero, and records the saved settings in gSavedTerminal and gTerminalChanged for the signal handlers. openWindow calls it only when SDL_CreateWindow fails. terminalEscape then reads gTerminal directly and checks each byte against kEscapeByte, ignoring an escape that is followed by '[' or 'O' in the same read. openAudio keeps the SDL_AudioDeviceID in a local, so nothing can close the device later.

A tool needs the same terminal mode, but for any key, not just Escape. So I am splitting the helper into two public pieces declared in the tool platform header. openTerminalKeys does what watchTerminal did, returns whether a terminal is available, and returns true at once if gTerminal is already open. That way the player's fallback path and a tool can both call it without opening the tty twice or overwriting gSavedTerminal with the already-raw settings. That second case matters: restoring "raw" on exit would leave the user's shell broken. readTerminalKeys does one non-blocking read into a caller's buffer. It returns 0 when there is no terminal, when nothing is pending, or on error, so callers can loop until 0 without seeing ssize_t or errno.

I could have exposed terminalEscape itself, or handed tools the file descriptor. But tools want raw bytes, and keeping the descriptor private leaves gTerminal and the restore logic owned by this file. Once terminalEscape sits on top of readTerminalKeys, the lone-escape test moves into a shared isLoneEscape(bytes, n, i), so tools and the player agree on what a bare Escape is. The buffer becomes char rather than unsigned char to match the new read signature. 0x1B is positive as a char, so the comparison still holds, but isLoneEscape needs a check that it compares correctly whether char is signed or not. The escape-sequence rule stays as it is: a sequence only counts when its introducer arrives in the same read, and an Escape at the very end of a read counts as lone.

For audio, I move the device id into gDevice and add closeAudio. It closes the device only if one is open and then zeroes the id, so calling it twice or without a prior openAudio does nothing. gReader and gReaderContext stay set after closing. Once SDL has closed the device, the callback no longer runs, so that should not matter. Whether openAudio should close an existing device before opening another still needs a look, because as written it simply replaces gDevice.

The signal handlers and the exit path that restore the terminal still read gTerminal, gSavedTerminal and gTerminalChanged exactly as before. I need to check that a tool calling openTerminalKeys gets the same restore on normal exit, not only on signals, because that restore code lives outside these functions. The new header also needs the three terminal declarations plus closeAudio, and any other platform backend has to provide them or stubs for them.

Tests should pin down isLoneEscape, since it is pure:
- A lone 0x1B counts as an Escape.
- ESC followed by '[' or by 'O' does not.
- ESC as the last byte of the buffer counts as lone.
- Several escapes in one buffer are each judged by their own next byte.

Beyond that, readTerminalKeys should return 0 when no terminal is open, and closeAudio should be harmless when called with no device and when called twice.